The thread bodies that TReloadRunner::StartReload and StartRedraw hand to Start take their std::stop_token by value. Static analysis flags this parameter style. The bodies should receive the token by const reference, so the checks stay quiet, with no change in reload or redraw behaviour.

Both lambdas passed to Start take std::stop_token Stop by value. StartReload's lambda builds a TReloadSettings copy and points its Cache at the captured optional. StartRedraw's lambda hands Stop to a TPostingDriver. A stop_token is a cheap shared handle, but a by-value parameter that is only read or passed on is what parameter-passing lint rules probably flag. Taking const std::stop_token& removes the copy and the warning. I keep the capture lists and bodies as they are.

The thing to check is lifetime. TPostingDriver receives Stop, and if it stores a reference and not a copy, that reference must not outlive the token that Start passes in. I need to look at how Start invokes the callable and whether it keeps the token alive for the whole body. I also need to confirm that Start's signature accepts a callable taking a const reference. A build plus the existing reload, redraw and cancel tests should show that cancellation still reaches the driver.